When a captured command fails, callers only get an error and the two output buffers. They cannot tell how the child actually ended. That matters for grep, whose exit status 1 means "no line selected" rather than a real failure. The runner service listing should be able to recognise that case and report it as such.

Today CapturedRun holds only the Error and the stdout and stderr buffers. RunCaptured calls RunCommand, which calls SpawnAndCollect. SpawnAndCollect reaps the child and turns the wait status into an Error through Verdict, so the raw status is lost. ListRunnerServices sees grep.error and cannot separate "no match" from a real failure. The Error could be made to carry the status, but the meaning of an exit code belongs to the caller, not the spawner. So I'll have CapturedRun carry an optional ExitResult, filled through an optional out-parameter on SpawnAndCollect. Existing callers keep their defaults.

The optional stays empty when nothing was started or reaped: the program lookup fails, or the spawn or WaitFor errors. It is set right after WaitFor, before Verdict. That means a child killed for its time limit shows as signalled, not as exited. ListRunnerServices then derives noneSelected as Exited with code 1 and hands it to ListingChecked, so that struct needs the new field. Tests should cover grep with no match (exited, code 1), a missing program (no exit), and a timeout (signal).